The fuzz harness that runs both passes over a fuzzed patch_list.txt is too slow to find anything in a reasonable time. For every input it tears down and rebuilds the whole small device tree on disk, in the ordinary temp directory, even though most inputs leave that tree untouched. I want each input to cost little more than writing the list and running the two passes. The tree should stay in memory where the system offers that, and it should be rebuilt only when an input actually changed it. Every input must still start from the same tree contents it sees today.

Today the Device fixture creates its base directory under fs::temp_directory_path() with mkdtemp. Reset then walks root recursively and removes what is there, writes the fixed files (update/lib/c.dll, ResidentFlash/Kestrova/old/o.dll, the Windows directory and the rest), and writes the fuzz bytes into ResidentFlash/Update/patch_list.txt. Last it clears the virtual clock's pauses. So every input pays for a full tree teardown and rebuild on whatever disk backs the temp directory. That filesystem work is where the time goes. The patch logic itself is cheap.

I'll make two changes. First, when /dev/shm exists as a directory, the mkdtemp template goes there, so the files live in memory. Otherwise it falls back to the temp directory as before. Second, I'll rebuild only after an input has altered the tree. I could detect changes by hashing or stat-walking the tree after each run, but that is another walk per input and brings back much of the cost. Instead I'll rely on the host layer: every mutation of the tree goes through one of its reporting calls. The constructor will install a hook through SetMutationHook from ce/host/faults.h that sets a changed flag. That header and the hook need a look to confirm every mutating call really reports. If one does not, a stale tree would quietly leak state from one input into the next. I'll make the flag a std::atomic<bool>, since I can't be sure which thread the hook fires on.

I'll split the old body into Rebuild, which clears root, writes the fixed files and then sets changed to false, and Reset. Reset rebuilds only if changed, then always rewrites patch_list.txt and clears the pauses. The flag starts true, so the first input still gets a fresh tree. One edge case: writing patch_list.txt is the harness's own write, not a host call, so it must not set the flag. And since the list is rewritten with trunc every time, a pass that edits or deletes the list still leaves the next input with exactly its own bytes. The outside file beside root is never touched by Rebuild, which is what lets it keep serving as the escape check.

A test should run an input that mutates the tree, then one that doesn't. The second must see the pristine files. A run of non-mutating inputs must never rebuild. Every input must still find the outside file intact.